Coming back with the custom pop from a screen that was pushed over another screen with a navigation bar always hides the bar. For example, a conversation opened over the history comes back to a history screen with no bar. The bar should be hidden only when the pop returns to a screen that has none, such as the home screen. Any screen that normally shows a bar should get it back after the custom pop.

Right now popViewControllerAnimatedCustom adds the reveal-from-left animation on the navigation layer, calls setNavigationBarHiddenAnimated(true, false) without any condition, and then pops. That was written for the single case of going back to the home screen, which has no bar. With two custom pushes in a row, such as root, then history, then conversation, the first pop lands on history and the bar disappears too. The cause is that the pop never looks at where it is going. I'll give BaseViewController a virtual showsNavigationBar() that returns true by default, so only barless screens like home need to override it. Before popping, the pop will read the navigation stack and take the controller at size() - 2. If that controller is missing, or it isn't a BaseViewController, or it says it shows no bar, the pop hides the bar. Otherwise the bar stays. Deciding from the screen underneath is better than tracking what the bar looked like at push time, because the bar state can change while the pushed screen is on top. The home controller will also need the override, which probably belongs in another file.

In the test's Screen class I'll add a public barless flag that drives the override. The existing customPushThenBackUsesTheCustomPop test starts from a root whose bar is hidden, so it should set barless on the root to keep its meaning. The new test pushes history and then conversation from a barless root. It checks that popping back to history leaves the bar visible, and that popping on to the root hides it.